Every event handler in the toolkit wraps user callbacks in its own hand-written try/catch that records the failure as swallowed. The timer code repeats this pattern three times. Each copy handles the "no handler set" case slightly differently. The copies make the code noisy and easy to get wrong. All toolkit callbacks should share one guard for failing handlers, so behaviour stays uniform.

The timer file has three copies of the same guard. The first is in askQuiet, which returns 0 when quietFor throws. The second is where ClockAccess runs each due posted function. The third is Timer::Tick, which calls onTimer. Each copy catches everything and calls noteSwallowed. The scroll bar file already has a small guarded template that skips empty functions and passes a source_location to noteSwallowed. I'll move that helper into detail in ControlWidget.h, so every control and the timer can include it in place of foundation/Swallowed.h.

Once the copies call the shared helper, noteSwallowed gets the helper's caller as its call site through the default argument. askQuiet becomes a lambda writing into a local that starts at 0, so a throw still means "no skip". Tick keeps its own early return on an empty onTimer, because afterTick must not run then. The helper's empty check would be redundant there. For posted functions it is harmless.

Other controls drop their own null checks in favour of the helper's. ComboBox, CheckBox, OptionButton, DriveListBox, ListBox, MenuBar, DirListBox and TextBox each need a look to be sure the conditions on fromCode_ and friends still hold.

A test should show that a throwing tick, a throwing posted function and a throwing quietFor are each counted as swallowed. It should also show that the timer keeps firing afterwards and that askQuiet yields 0.